Using a signed program as the stub does not work well today. The signer puts a certificate table at the end of the file, so an archive that the stub already carries is no longer at the end where the tool looks for it. Appending to the stub also leaves a signature that no longer matches. Signed stubs should be accepted: the signature is dropped, and the user is warned to sign the output after create. If the stub's signature layout is malformed, the stub should be refused with a clear reason. Unsigned stubs must behave exactly as before.

Right now PrepareStub copies the stub into the image and calls FindTrailer on the raw stub bytes. If a trailer turns up and --replace is not given, it refuses. With --replace it checks that firstRecordOffset fits before the trailer. Nothing here knows about Authenticode. On a signed stub the certificate table sits after any archive, so the trailer is not at the end of the file, and whatever gets appended after the table cannot be covered by the signature.

The writer's archive reader now has LocateArchiveEnd. It reads the PE security directory and reports whether the file is signed, the certificate's offset and size, and the trailing zero padding before it, giving archiveEnd. I want PrepareStub to use that same logic through a MemorySource over the bytes, instead of parsing the headers a second time. I'll add a StripSignature helper that works on a copy of the stub. It returns true when it removed a signature. It returns false with an error when the file is signed but malformed, for example when the table does not end the file or leaves no room. It returns false with no error for an unsigned file. PrepareStub then warns, fails, or carries on, and from that point it works on the unsigned copy: FindTrailer, the --replace check, and the firstRecordOffset bound all use unsigned_.

The padding is the subtle part. The signer aligns the table with up to SIGNED_PADDING_MAX zero bytes. Those zeros may also be genuine trailing zeros of a plain program that was never an archive. So I cut at archiveEnd only when FindTrailer finds an archive trailer there. Otherwise I cut at certificateOffset and keep the zeros, so the stub's own bytes stay as they were.

After the cut, the headers must no longer claim a signature. I zero the 8-byte security directory entry, which sits at a different offset for PE32 and PE32+ depending on the magic. I also zero the checksum field at optional header offset 64, since the signer's value is stale. StripSignature reads e_lfanew and the optional header without bounds checks. That holds only because LocateArchiveEnd already validated those offsets before it set signedFile and returned no error, and StripSignature returns early in every other case. I'll keep that ordering in mind.

Tests should cover these cases:
- An unsigned stub comes out byte for byte unchanged.
- A signed stub with no archive keeps its padding, has the security directory and checksum zeroed, and produces the warning.
- A signed stub that carries an archive is refused without --replace. With --replace, the trailer is found just before the padding.
- A certificate table that does not reach the end of the file gives the "the stub's signature is malformed:" error.
- Both PE32 and PE32+ stubs pick the right security entry.